Windows sometimes renumbers GDI display names, for example after docking. When it does, the mirror follows the saved or mirrored monitor by its \\.\DISPLAYn name. It can then land on the wrong screen, or fail to find the right one. The chosen monitor should be followed by a stable identity. Settings that store only a name should keep working.

Today every lookup goes through find_monitor_by_name, an exact, case-sensitive match on device_name. That covers the saved setting, the monitor being mirrored, and the one we wait for after a display change. If B was DISPLAY2 and comes back as DISPLAY3 while C takes DISPLAY2, we pick C. MonitorEntry is gaining an id, the device interface path, which survives renumbering. I want a lookup that tries the id first and falls back to the name.

The fallback has to be careful. A plain "id, else name" would return C in the case above if the saved id were not in the list. So I only accept a name match when we have no id to compare, or when the entry found under that name has no known id. If both ids are known and they differ, the answer is -1. Empty id and empty name also give -1.

Callers need updating too. The controller has to pass the id alongside the name, decide_display_change should move to id/name pairs, and settings should store monitor_id. Tests should cover the renumbered list, lists with no paths, a stale id, and empty keys.